Two camera manager test sources each define their own copy of a guard that kills the process when a scope hangs: a Watchdog class in one test header and a HangGuard class in a capture test. The copies drift apart in exit codes, messages and argument order. There should be one shared guard for all tests, so a deadlock fails every test the same way.

The header that sets up the synthetic manager defines a Watchdog. It starts a thread that waits on a condition variable for up to the limit and calls std::_Exit(3) with a "Watchdog: ... (deadlock?)" message if the scope is not left in time. The capture test has HangGuard, which is almost the same code but takes the limit first, keeps the description in a std::string, prints "hang: ... did not return" and exits with 1. Only one of them should exist. I'm moving it into a shared tx_test/watchdog.h under tx::test. The constructor takes a std::string description followed by the limit, which keeps the argument order of the old Watchdog. It owns the string, which the old Watchdog did not, because that copy only captured a const char*. The exit code is 3. I'm also deleting copy and assignment, since the thread captures this.

In the header, a using-declaration keeps the existing Watchdog spelling working for the tests that use it. Its mutex and condition_variable includes are no longer needed there. The capture test switches to tx::test::Watchdog, with the arguments in the new order and the 240 s limit unchanged, and drops its own includes for these. The test build probably needs to find tx_test on the include path, which is worth checking. The behaviour to pin down stays the same: a guard that goes out of scope normally joins quietly, and a hang ends the process with a message.